The setup dialog's message boxes belong to no window. While a box waits for an answer, the dialog stays usable: a click can turn the page under the box, press Install again and raise a second box, or end the dialog. Boxes raised from the dialog should block it until they are answered, then give back the activation and the focus the dialog had.

Today Win32Messages lives in an anonymous namespace and calls MessageBoxA with a null owner. Every caller reaches it through the single Win32Platform(), so the dialog code (OnInitDialog, InputsAccepted, InstallOrUpdate, the uninstall path) shows unowned boxes. An unowned box does not disable the dialog. Passing the dialog's HWND as owner makes Windows disable the dialog while the box is up and reactivate it afterwards, with its focus restored. That focus restore is what InputsAccepted already counts on when it puts the focus on the bad field before reporting.

Making the process-wide Win32Platform() take the dialog's HWND would be global mutable state, and code that runs outside the dialog would then own its boxes under a window that may be gone. So I move Win32Messages into the header and give it a public owner field, which starts as nullptr. I also add Win32PlatformWith(Messages&), which copies the shared adapters and swaps in a different messages adapter. DialogState holds its own Win32Messages and a Platform built from it. OnInitDialog sets owner to the dialog before anything can report. InputsAccepted now takes the state, and OnCommand uses state.platform. The Messages::Show comment has to describe the owned behaviour. A test should pin down that the dialog's boxes pass its HWND as owner, while Win32Platform() boxes still pass nullptr.